The ports dialog of the desktop app and the headless `ports` command always list every simulated instrument beside the real ports, which clutters the list for ordinary users. Simulators should be listed only when a simulated port is in use, or when the user asks for them with a `--simulators` switch.

This is the desktop entry point. It parses a small set of options before the QApplication exists and fills `options` with the settings file and the `--port` value. Today that list has nothing that lets a user ask for the simulators, so once the offered list is trimmed the desktop has no way to bring them back. The CLI side is being moved to `sim::SimulatedPorts::Offered`, which takes the real port names, the chosen port and a simulators flag. I add a `--simulators` switch here with the same meaning and pass `parser.isSet` as the third field. That means the options struct needs a new boolean member, and the code that builds the ports dialog list has to use it; that code still needs a look.

I keep this as a plain switch rather than inferring the intent from `--port` alone, because `--port sim:t7` already covers the single-run case. Tests should pin down three cases: no flag and a real port shows no simulators; `--port sim:...` shows them; `--simulators` alone shows them.